Tests put the app controller into headless mode by setting an environment variable before building it. The flag is read once inside the constructor, and it leaks across tests in the same process. Other knobs are set through mutators only after the controller exists. Those include the injectable clock and the post-action delay. The timer intervals and the IPC listen port cannot be set at all. I want the headless behaviour and these settings to be chosen explicitly when the controller is constructed. Each test then states what it needs, and nothing depends on process-wide environment state.

Today the AppController constructor sets `headless` from `qEnvironmentVariableIsSet("QV_HEADLESS_TEST")`. That flag decides several things: whether the registry integration is installed, whether a RecordingPowerControl replaces SystemPowerControl, whether the native host binds DefaultPort, and whether initWhatsNew runs. Every test calls `qputenv` first, and once that is done the variable stays set for the rest of the process. The backup, queue, scheduler and GC timers start from file-local constants. Tests then adjust the clock and the post-action delay through `setClock` and `setPostActionDelayMs` after construction. A default constructor forwards to `ControllerServices::builtIn()`.

ControllerServices already carries the update URLs and release key, so I am moving the rest of the configuration there too. That covers `headless`, an optional `listenPort`, the timer intervals, `postActionDelayMs` and `clock`. I am also adding a `headlessBuiltIn()` factory that takes builtIn(), sets headless, and clears the port. I considered keeping the env var as a fallback, but then hidden global state would still win over an explicit setting. I am dropping the default constructor too, so every caller has to pick a configuration. The port check becomes "if a port is present, start on it" rather than "if not headless". That separates listening from headless-ness: a test could in principle listen on a chosen port without the rest of the production setup. The clock returns a QDateTime rather than raw milliseconds, so the test now wraps its counter in `QDateTime::fromMSecsSinceEpoch`.

In this intake test file, `freshController` gains a `services` parameter that defaults to `headlessBuiltIn()` and passes it to the constructor. Every `qputenv` line goes. `interceptDuplicateFilter` now builds its services with a clock lambda that captures `now` by reference before constructing, and it keeps advancing `now` as before. The other fixtures follow the same pattern. The naming, update-check, update-install, restore and power-action tests all construct with `headlessBuiltIn()`. Their delays move into the services as well, for example 200 ms for the countdown test and 50 ms for the cancel test. Because the clock captures a local by reference, the controller must not outlive `now`. It doesn't here, since the unique_ptr dies at the end of the test.

The tests should show that headless construction no longer needs the environment. No registry writes happen, power actions are only recorded, and no port is bound. The duplicate filter should still follow the injected clock. Any remaining production caller of the default constructor, probably in main, needs a look so it passes `builtIn()` explicitly.